When a scope recording contains samples that are not finite numbers, saving it produces a file that does not load back. This happens, for example, when a channel's Scale is set so large that a big raw value from the drive becomes inf or NaN. Today the user gets no warning and only finds out when the load fails later. The save should write a file that the scope can load again, and it should tell the user what it left out, saying plainly that some samples were no finite number (inf or NaN).

The scope stores each raw drive value multiplied by its source's Scale. With Scale at 1e300 and a raw value near the largest LONG, the product overflows to infinity, and that can lead on to NaN. My guess is that the writer prints these through a stream or format call as "inf" or "nan", and the loader's number parser then rejects those tokens, so a save that looked successful leaves a file that fails to load. I still need to check the writer and the loader to see exactly which tokens come out and where the parse stops. The fix belongs on the save side: skip the non-finite samples so the file stays loadable, count them, and report them.

I could teach the loader to accept inf and NaN instead. That would keep values which plot as nothing and cannot be scaled sensibly, and files that already exist would still fail in other tools. Omitting the samples and saying so is more honest. The save message should then start with "Scope data saved without " and name the reason, "no finite number (inf or NaN)", instead of the plain success text. If a row or timestamp itself is non-finite it has to be dropped the same way, so the loader never meets such a token in any column.

The test opens a sampling scope and sets the head source's Scale to 1e300 under the sources lock. It records for a second, then feeds StoreSample the maximum LONG at the latest data time relative to the record start. Stopping the recording with a scripted "yes" answer and a file dialog answer saves the file. The test then requires the last message to begin with the save-without text and to contain the inf/NaN reason. Finally it loads the same file and requires no messages and that the recording's file path is the saved path, which proves the file loads back. The test needs the limits include for the maximum LONG.